The speed-change operation stores its step timer in a member named `timer1_`. That name says nothing about what the timer does, so readers have to trace its use to learn that it drives the probe steps of the 25-27 speed change. Give the member a name that describes its role. The timer's behaviour and the public `timer()` accessor must not change.

Today `SpeedChange` builds a ticker from the clock, labelled "Timer1" with a 300 interval, and keeps it in `timer1_`. Its timeout runs `tick()` under `exchange().guard`. `start()` starts it. It is stopped in three places: the Probe2 failure branch of `tick()`, `onAcknowledge()`, and `ended()`. So its only job is to pace the steps of the speed-change sequence, and `timer1_` reflects the ticker's label rather than its purpose. I am renaming the member to `stepTimer_`. I am keeping the "Timer1" string passed to `clock.ticker`, because other code may look tickers up or log them by that name, and I haven't checked what depends on it.

This is a pure rename, so the declaration in the header and the inline `timer()` accessor must change along with the uses in the constructor, `start`, `tick`, `onAcknowledge` and `ended`. The public accessor keeps its name, so callers probably need no edits, but I still need to search the project for any remaining `timer1_` references. No behaviour changes. The existing tests should pass as they are. A test that drives start, tick to Probe2 and an acknowledge through `timer()` would confirm the timer still starts and stops at the same points.